Two problems with board sharing. First, switching sharing off leaves viewers' open connections hanging for as long as the general I/O timeout, which defaults to several seconds. A switch-off should drop everyone within about a second, while slow reads and writes of a request under way keep their longer allowance. Second, moving the server to a new classroom address (a new network or DHCP lease) cannot be tested without the real network. A test needs to be able to supply the address and check that the server moves, the QR code changes, the old address stops answering and the "no network" note appears.

Today the server in ShareServer::Running::routes uses config.ioTimeoutSeconds for the read timeout, the write timeout and the keep-alive timeout. According to the comment on stop(), it closes the port at once but leaves open connections to end by themselves. The library waits out an idle connection for the keep-alive timeout, so a switch-off can leave a connection hanging for the full ioTimeoutSeconds, which defaults to 5. The server test hides this: it sets ioTimeoutSeconds to 1 and only checks that the connection closes within 3 seconds.

I want to separate the two roles. I'll add idleTimeoutSeconds, default 1, for a connection that sends no request, and pass it to set_keep_alive_timeout. ioTimeoutSeconds then covers only slow reads and writes of a request under way. The simpler fix would be to lower ioTimeoutSeconds for everyone, but that would cut off slow but legitimate transfers just to make stopping fast. The comments on ShareConfig and on stop() need updating so they say connections end within the idle timeout. In the test I'll stop overriding ioTimeoutSeconds, so the defaults are what get tested. I'll tighten both checks, for the silent connection and for the connection held open across stop(), to under 2 seconds, with a message saying a switch-off must not wait for the I/O timeout.

For followAddress, BoardShare calls chooseShareAddress directly in both start() and followAddress(). A test can't change the machine's network, so I'll hold the source in a std::function member, addressOf, that defaults to chooseShareAddress, and add setAddressSource to replace it. This keeps production behaviour the same and is lighter than a virtual interface. The header needs <functional>. A fixed options.address still takes priority, and followAddress still returns false when the server isn't running or has a fixed address.

The new BoardShare test starts on 127.0.0.1 on port 18200 and checks that followAddress reports no change. It then switches the source to 127.0.0.2. After that, the URL must start with the new host and port, and the QR must match makeQrImage of the new URL and differ from the old one. The note must be empty, the new address must serve the keyed page with a 200, and 127.0.0.1 must no longer answer. Finally the source reports no network, and the note must become non-empty. This relies on 127.0.0.2 being reachable on the loopback, which is probably true on Linux but may need a look on other platforms.